Error messages from the litra tool handling are English strings assembled in place, so the app cannot show them in the user's language. Messages such as "Cannot use %1 as the litra tool: %2" and the relative-path complaint from Preferences should become translatable while keeping the same English wording. The goal is that every litra-related error can be localized consistently.

Right now makeLitraController throws a GlowdeckError whose text is built from a QStringLiteral with .arg(chosenPath). litraPathProblem builds a QString reason such as "there is no such file" and then fills it into another QStringLiteral. Because each message is formatted on the spot, there is no single English source text a translator can key on. The error code elsewhere is moving to shared errorText constants combined through errorMessage. translatedError then matches the finished English message against each template, with every %N turned into a capture group, and translates the captured parts recursively. That is the reason why becomes a plain const char* pointing at errorText::notAbsolute and the others, converted with fromLatin1 only at the end. The nested reason is still English when it goes into cannotUse, so translatedError can recognise it later as a template of its own.

The English wording must stay exactly the same. Otherwise stored messages and the patterns stop matching. I still need to check that relativeChoice and cannotUse hold the old text word for word, and that both are in translatedError's pattern list. A test should build a litraPathProblem message for each branch and confirm it is unchanged in English. It should also confirm that translatedError round-trips the message, including a path that itself contains ": ", since the lazy groups could split it in the wrong place.